When a customer sheet is kept as a revision of an earlier quote, nothing pins down that the revision stays traceable. The sheet should say which quote number it revises, and its row in the quote log should carry that number too. Reading the log back should give it again, and the row's file name should lead to the kept sheet in the history's folder. That way someone browsing the history can follow a revision to its origin and open the file.

The kept-sheet tests cover where a sheet is saved, what its row names, and what happens when the log refuses a write. None of them covers a sheet ordered with a quote number it revises. The order already carries a revises field; the recording handlers elsewhere pass order.revises into sheet_html, and the history program's output has a 修订自 column. So the pieces probably exist, but no test ties them together through keep_and_open_sheet and read_log. I'll add one test that keeps a customer sheet revising "20261201-090000". It checks that the HTML contains "修订自 报价单号 20261201-090000" and that the log line ends with the file name followed by that number.

The test then reads the log back and checks there is no problem, exactly one record, and that the record's revises field holds the number. It also needs to follow the record to its file. Passing the record's bare file name to kept_file_path should give back kept.path, and file_exists should be true for that path. A made-up name in the same folder should report false, so a file that is gone is told apart from one that is present. I would rather check these through the history's own calls than rebuild the path by hand in the test.